Copying a group of links into the output array currently loops over the link table at run time, reading each element index and variable pointer from the table every frame. The links are fixed at build time, so each copy should compile down to a direct load and store with no table access in the frame.

Today copyRun computes the run for a group as a constexpr, but then walks from run.first to run.end in an ordinary loop. Each pass reads links[i].element and links[i].variable from the table. The compiler may or may not unroll and fold this, so the frame can end up reading the table. Because links is a template reference to a constexpr table and the run bounds are constants, every element index and variable address is already known when the module is built. I want the generated code to reflect that for certain.

My plan is to expand the run with std::index_sequence of length run.end - run.first and a fold over the comma operator. Each link then becomes its own assignment, with links[first + i] as a constant expression. This replaces relying on loop unrolling or marking the loop constexpr-friendly, and it needs <utility>. An empty run gives an empty sequence and an empty fold, which is fine. A test should check that each group still writes exactly the same elements from the same variables as before.